Each page test checks clipped text by hand, and the checks drift apart. The serial page measures combo items with a fixed 28-pixel margin and group box titles with 16. It compares radio buttons and non-wrapping labels to their size hints. Other pages test a different set of control kinds, and some miss wrapped labels or checkboxes. The "no text is clipped" rule should mean the same thing on every page, so that a cut-off text shows up the same way wherever it appears.

Right now the serial page's NoTextIsClippedAndNothingOverlaps does its own clipping checks. For every QComboBox item it takes the font's horizontalAdvance, adds 28, and compares that to the box width. It checks each QGroupBox title with 16 added, each QRadioButton's sizeHint against its width, and every label that does not wrap against its sizeHint. The message, trigger and padding pages each carry a slightly different copy of this, and so does the fixture's ClippedOrOutside. That is the real problem: the margins are repeated magic numbers, and the set of control kinds covered depends on who wrote the test. I'll call the shared ClippedTexts(page, "serial page") helper and expect an empty QStringList. A failure then lists every cut text by name in one message, which beats scattered EXPECT_LE lines.

The checks specific to this page stay in the test: each frame's right edge at or under 640, its bottom above fraNavigate, the direct children of a frame not overlapping each other, and the longest-description check after that. The serial page has no alternate frame titles to probe, so it does not need TitleWidthNeeded the way the message and trigger pages do. I still need to look at whether ClippedTexts covers at least everything the old loops did: combo items, group box titles, radio buttons and non-wrapping labels. If it does, none of this test's coverage is lost.